The document can read the side panel's four analysis options (channel, edge mode, auto-detect, axis scope) but has no way to set them. Opening a session or undoing an option change has to put the controls back to stored values. Without a panel attached, the document should keep the options itself.

Today CNorvaleDoc::Options() asks the panel through ReadOptions and falls back to default PanelOptions when no panel is attached. The flow runs one way only, so a restored session or an undone change cannot reach the radio buttons and check box in CDataView. I'll add a write method to IDataPanel and implement it in CDataView. It checks the button with the matching id in m_channel, m_edgeMode and m_axisScope, where axis scope maps to id 1 for individual and 0 for common, and it sets m_autoDetect. Calling setChecked instead of emitting clicks matters. The click handlers would otherwise fire as if the user had acted, which is wrong for an undo. If a group has no button for the given id, nothing happens rather than a crash.

On the document side, Options() becomes public along with a new SetOptions. Without a panel, SetOptions stores a member that Options() returns. The test panel double needs the override. PanelOptions gets a defaulted operator== so tests can compare whole structs. The tests should cover three things: a panel-less document returning what was set, the controls flipping to the defaults, and setting them back giving the same options when read again.